Queries translated for SQLite that filter with "and name like 'prefix%'" are slow when an outer join is involved. SQLite cannot reorder the outer join, and it cannot use an index for a LIKE that stands alone, so it scans instead of starting from the name's index. The translated SQL should give the engine a condition it can use with that index, but only where doing so cannot change which rows match. That includes NULLs, case-insensitive matching, escaped wildcards and doubled quotes. Anything less plain than a simple top-level prefix match should stay exactly as it is translated today.

Today the translator tracks a single `m_lastWord`. It holds the last identifier when that identifier has no dots, and it is cleared by any other non-space character, operator, number or literal. When a closed string literal follows a word equal to "like", case-insensitively, the body is rewritten through `likePattern` and gets `ESCAPE '\'`. That is enough to find the LIKE, but not to see what is being compared or what comes before it. So the translation cannot notice the common `and lastname like 'O''B%'` shape that would benefit from an index.

The fix I want leaves the LIKE alone and appends a redundant lower bound, `AND operand >= 'prefix' COLLATE NOCASE`. Replacing the LIKE with a range would mean working out an upper bound and handling case folding myself. Adding a condition that every matching row already satisfies changes nothing about the result. SQLite's LIKE folds only ASCII case by default, and NOCASE folds the same set. So any value that matches the pattern starts with the prefix ignoring case and therefore sorts at or after it under NOCASE. A NULL operand fails both conditions.

To know the operand and what stands before it, I replace `m_lastWord` with a short window `m_recent` of the last three significant tokens. Each token carries its text and whether it is a name. Every place that used to clear the word now records a token: "||" for a plus, the character itself for other non-space characters, a quote for a literal, "0" for a number. `identifier` records the text it actually emits, so a dotted operand such as `t.name` can serve as the operand. `lastIs(0, "like")` replaces the old comparison.

I keep the conditions narrow. The token two back from the literal must be a name that is not one of not/and/or/where/like, and the token before that must be "and" or "where". So `and not x like` and `x not like` are both left alone. After the literal, the only things I accept are end of input, a closing parenthesis, or a word from and/or/order/group/limit. That rules out `|| y`, a trailing ESCAPE clause and other continuations that would change what the LIKE compares. The prefix comes from the translated pattern: a backslash takes the next character literally, and the prefix stops at the first unescaped `%` or `_`. If there is no wildcard, the pattern is a whole value, and if the prefix is empty there is nothing to bound; both get no range. Doubled quotes stay doubled, which is right because the prefix goes back inside a quoted literal.

One point needs care: "and" before the operand does not strictly prove top level. I think it is still sound, because AND binds tighter than OR. The added conjunct then groups with the LIKE it follows, whether an OR comes before it or after it.

The existing bracket-escape test row needs its expected output extended, since it now qualifies for the range with the unescaped prefix `a%b_c[d`. New rows should cover: a range placed before ORDER BY with a doubled quote in it, no range after NOT or for NOT LIKE, none when `||` continues the expression, none for a leading wildcard, and none for a pattern without any wildcard. The fuzz harness that compares LIKE matching against an ASCII-folded prefix check should also run a translated `where v like ... order by 1` query. That checks that the added range never changes the match result.